The board-access and text helpers (boardtext, numtext, params, option_items and the Board class) sit in the global namespace. The model code reaches them by bare names from inside namespace model. These helpers are being moved under a core namespace so the shared layer is clearly set apart from the model layer, and unqualified names stop colliding or being looked up by accident. The linearisation-points code still uses the old bare names, so it no longer builds against the moved helpers. It needs to refer to them in their new home and keep behaving exactly as it does today.

LinearisationPoints uses several helpers by their short names. It pulls kOk in with a using-declaration from boardtext. temperatureType compares the product-type index with option_items::kTemperatureType. updateTooltip parses the standard value with numtext::leadingNumber and formats the Pt100 resistance with numtext::formatPattern. The convertible lambda in collectSteps uses numtext::parseNumber. The write path looks up the collected key's address through params::findByName and reports failure through boardtext::writeFailed. Once these live under core, none of those lookups resolve from namespace model, so each has to be qualified.

I'm qualifying every use with core:: in full rather than adding a namespace alias or a using-directive at the top of the anonymous namespace. That matches what the sibling model files (the verification and DAC calibration code, the option rules) are doing in the same move. It also keeps the origin of each name visible at the call site. A blanket using-directive would bring the same ambiguity back that the move is meant to remove.

pt100::resistanceFormula and session::stop keep their current spelling. Session belongs to the model side. I still need to check whether pt100 also moved under core. If it did, it needs the same treatment, and the compiler will tell me.

Nothing about behaviour should change. kOk is still what wr_float is compared against, the tooltip pattern stays "##0.0000", and the rollback of the form text on a failed write is untouched. The existing tests should pass unchanged. The useful checks are that this file builds with no stray bare references left. The temperature-type tooltip and the collect-with-write-failure path should also give the same results as before.